Uploading a multipart part from an in-memory buffer computes its Content-MD5 by wrapping the bytes in a stream reader and calling a helper that can fail. For data already in memory that error path is pointless and the code is roundabout. The header value should come straight from the bytes.

In UploadPartFromBytes, when size is above zero, the code builds a ViewReader over the bytes and passes it to core::CalculateContentMD5 with the size. That helper returns a Result, so the function has to check for an error and forward it, even though reading a memory view cannot really fail. I plan to include the project's digest utility and set Content-Md5 from a direct base64 MD5 of the bytes. That drops the reader and the early return. The stream helper probably still fits callers that read from files or sockets, so I am not changing it, but whether its other uses still need it deserves a look.

The branch on size stays as it is. An empty part sends no Content-Md5 and no Content-Length, and the Expect and SetLength handling is untouched. The one real risk is the encoding. The new function must produce exactly the base64 of the raw 16-byte digest, the same as the old helper, not hex. A test should upload a known buffer and check the header against a known MD5 base64 value. It should also confirm that a zero-length part still goes out without the header.